In the process window's recipe editor, picking a step with fewer fields than another makes the form shrink. The rows below collapse and the "Add step" button moves up. The layout should stay steady when the step changes, so buttons don't shift under the cursor.

Right now showFields hides the label of every unused row, along with its number and choice widgets. A QGridLayout row whose widgets are all hidden takes up no height. So a step with fewer fields collapses those rows, and everything below the grid, including the addStep button, slides up. That makes the form jump each time the step kind changes.

I could add stretch or spacers below the grid. That would still let the rows themselves move. Instead I give each field row a minimum height when the rows are built in the ProcessWindow constructor. I use the larger of the spin box's and combo box's size hints, so an empty row keeps the height a filled one would have. I also stop hiding the label and only set it to the field's text. For an unused row that text is empty, so the row keeps its spacing.

A test should check that the addStep button's position stays the same when switching between steps that have different field counts.